Making a new question pack from an existing one today means knowing and copying every picture, tune, sound, video and text file by hand, and it is easy to miss one. The game needs a complete list of a pack's media, meaning everything except the question table and the saves, so a new pack can take them from an existing one.

This header already names every file a pack holds: fixed names such as titlePicture, resultsPicture, playerPicture, the mark, alarm and sound files, hourglass and rules, plus numbered ones built by levelPicture, facePicture, levelTune and video. Nothing collects them, so any code that copies a pack would have to repeat that layout and would drift as soon as a file is added. I want one function here, next to the names, that builds the list from the same constants: levels 1 to kLevels, faces firstFace to lastFace, tunes 1 to levelTunes, videos 0 to lastVideo. The question table and slotsFile stay out on purpose. The loop bounds have to match what the game actually loads, and kLevels probably comes from core/questions.h, which is why I include it.

The caller that creates the new pack still has to be written or updated to use this list. A test should check that the count equals the sum of those ranges plus the fixed files, that the list has no duplicates, and that it contains neither slotsFile nor the question table.